The device sequencer is tied to the tree widget only so it can reach the pending write queue. It should depend on the queue alone, without knowing about the view. It should also be able to disable editing in the tree while edits are blocked.

Right now TreeWidget owns the pending-write bookkeeping itself: m_queue keeps the order and m_queued removes duplicates. enqueue, dequeue, clearQueue and removeFromQueue work on both containers. enqueue emits paramEnqueuedForUpdate on every call, even when the index is already queued. DeviceSequencer is handed the whole TreeWidget just to use this queue. That couples sequencing logic to a widget and makes it awkward to construct and test on its own. So I am moving the queue into a separate WriteQueue object. TreeWidget holds one and exposes it through writeQueue(). The existing methods forward to it, and queuedIndices delegates. paramEnqueuedForUpdate is relayed from the queue's enqueued signal, so current listeners keep working.

The remaining question is whether the queue's own signal still fires for duplicate indices, which the old enqueue did. That needs checking in WriteQueue and should be pinned by a test. Tests should also cover FIFO order, de-duplication, dequeue on an empty queue leaving the index untouched, and remove. Both construction sites need updating, MainWindow and SequencerRig, to pass view->writeQueue(). The view gets disabled through the sequencer's editingBlockedChanged signal, since the sequencer can no longer touch it directly.